The editor's settings files (saved tracks, search services, recents, the tutorial flags and similar) are read and written by hand-rolled code in the settings helpers. Reads load the whole file with no size bound and do not turn away a pipe, a device or a file belonging to someone else. Writes go through two separate paths, one for text and one for streams. Permissions are fixed only after the bytes are written, and nothing makes a write durable before the rename. Settings files should be read with a caller-given byte limit and written whole through one path, with the same guarantees the platform layer already gives other files.

Today `ensurePrivateFolder` returns true for any existing directory. Otherwise it creates one and then sets owner-only permissions through std::filesystem, ignoring any error from that step. `replaceFileWhole` writes into a hidden `juce::TemporaryFile`, either with `appendText` or with a `FileOutputStream` depending on `WriteKind`. It then sets owner read/write on the temporary file and calls `overwriteTargetFileWithTemporary`. `readSettingsFile` only checks for an empty `juce::File` and `existsAsFile` and then calls `loadFileAsString`. So it takes any size, and it can hang on a pipe. The tutorial state goes even further around the helpers and loads `tutorial.json` directly.

The platform layer already offers `createPrivateFolder`, `replacePrivateFile` and a bounded reader. Its header promises write-to-hidden-sibling, make-durable, then rename. It also promises that the file is user-only. Rather than harden the JUCE-based path, I will delegate to those functions. The three helpers become thin wrappers that convert `juce::File` to a path string. That removes the std::filesystem include and the `writeContent` helper. `WriteKind` goes away because there is now one write path. I am also renaming `readShortOwnFile` to `readOwnPlainFile`, since it also turns away files of someone else. The integer-setting reader needs that rename too.

Edge cases: an empty `juce::File` must still give false or nothing. So `ensurePrivateFolder`, `replaceFileWhole` and `readSettingsFile` check for it before turning it into a path. The explicit `target.isDirectory()` check goes away. Whether `replacePrivateFile` refuses a directory target, and whether `createPrivateFolder` returns true for an existing folder, still needs a look. Bytes read come back as a raw string and are converted with `juce::String::fromUTF8` using the exact size, though an embedded NUL still cuts the text short.

Callers must change with the signatures. Every `replaceFileWhole` call drops its `WriteKind`. Every `readSettingsFile` call must pass a limit: the search-services file, the tutorial file (which should go through `readSettingsFile` now instead of loading the file itself) and the recents file. Tests should pin down a few cases. A file one byte over the limit reads as nothing, and so do a missing file and a folder. A written file reads back exactly and has user-only permissions. A failed write leaves the old contents in place.